In the native layer, every read of a node that is not valid goes through the registered Python read part. Recomputation therefore always pays the cost of the Python interpreter, even in the common cases. The wanted outcome is that the native layer recomputes invalid nodes itself when it safely can, and falls back to the Python implementation otherwise. Nothing observable should change: the same values are cached, with the same locking and revision checks as today.

Today `setup` checks a fixed set of parts. It accepts cell and current specially and requires everything else to be callable. It then stores each part through `part_slot` and exposes nothing beyond `setup`. The native `compute(node, frame)` only forwards to `parts.read`. To recompute natively, I need more from the Python side. I need the clock object that holds the revision counter, the lock that guards check-and-commit, and the Python `compute`, `relink`, `settle` and `restore`, so the native path can hand off whatever it does not handle.

The clock and the lock are objects, not callables, so `check_part` must let them through without the callable check. If they are shaped wrongly, that is not an error to raise. `layout_refresh` looks up the slot offsets and the lock's bound methods, and leaves `ready` false when anything does not match. In that case computations go to the Python `compute`. That is why `setup` calls `layout_refresh` after storing the parts, and it never raises. A partial setup call that leaves some parts missing must also leave the layout not ready.

I also export a module-level `compute(node, parent, held)` with METH_FASTCALL. That way the Python layer can call the native path directly. I update the `setup` docstring to list the new parts. Tests should cover three things: a node recomputed natively caches the same value as one recomputed in Python, a concurrent change discards the result instead of caching it, and a malformed clock falls back instead of failing.